Every start of the program rewrites the autostart entry through writeFileAtomic, even when the file already holds exactly the right text with the right mode, so each launch does a pointless write and sync. An entry that is already correct should be left untouched. An outdated entry, or one with the wrong permissions, should still be replaced.

Right now EnsureAutoStart(true) reads the previous entry with readFile (capped at 64 KiB), builds the new text with autostartEntry, and always calls writeFileAtomic with mode 0644. It does this on every start. I want to skip the write when nothing would change. "Nothing would change" means the previous content equals the new entry, the path is a regular file and not a symlink, and its permission bits are exactly 0644. I use lstat so that a symlink in that place still gets replaced by a real file. Comparing only the content is not enough, because a file chmodded to 0600 would then never be restored to 0644. This follows the same check I'm adding for the icon file.

The test should pin down three things. A second call leaves the inode and mode unchanged, which shows no atomic rename happened. A stale entry with an extra line is rewritten back to the correct text. A file chmodded to 0600 comes back as 0644. I also need to check that sys/stat.h is included in this file.